When an IFC profile leaves out a dimension that IFC requires, such as a width or depth, the importer quietly drops it. The shape then comes out with that size as zero, and nothing downstream can recover it. Such profiles should be refused with a reason naming the missing dimension. Radii and slopes stay optional, as they are today.

Today `dimensions` collects present parameters through the `len`, `twice` and `slope` lambdas, which simply skip a null value. An empty string is returned as long as the profile type maps to one of our shapes. So a rectangle with no YDim, for example, is accepted with that entry absent. The caller probably treats an empty string as success and a non-empty one as the reason for falling back. The missing size then goes out as 0, which no import reads back correctly.

I'll add a small `need` helper that `len` and `twice` both call. It records the first missing name and returns whether the value is given, so the emplace stays guarded. Slopes go through their own lambda and stay untouched. Fillet and edge radii are legitimately optional, so `need` exempts any name containing "radius". That keeps me from listing exemptions per profile, but it does rely on the naming, so I'll check that every optional length has "radius" in its name and no required one does. Only the first missing name is reported, and the return becomes "it has no <name>". Tests should cover three cases: a profile missing a required size is rejected with that name, one missing only a radius is accepted, and a complete one still returns empty.